Pages in our web view have no working navigator.sendBeacon, so measurement and analytics scripts that report through it send nothing. Pages should be able to send beacons as POSTs to http(s) URLs, within bounds. Refused beacons should be logged without flooding the log with huge URLs.

Today the PageClient interface lets a page post messages, fetch, and write documents. There is no way to hand a beacon out to the network. I add a pure virtual pageSendsBeacon(url, optional body) to PageClient. It returns true when the beacon is on its way and false when the in-flight bounds would be passed. The page side checks the scheme and the body size first, so the client only sees absolute http(s) URLs and bodies of at most kMaxBeaconBodyBytes. WebContent implements it with its own DeliveryBudget, kept separate from the message budget. The completion holds that budget by shared_ptr because a beacon can outlive the page and the view.

Log lines quote URLs the page gave, and those can be megabytes long. So I declare shownURL beside webLog. It caps a URL at 256 bytes, cuts back to the start of a character, and adds "...". Tests should pin that the cut never splits a UTF-8 sequence and that a URL of exactly 256 bytes stays whole. They should also cover refusal of non-http schemes, of oversized bodies, and of beacons over the in-flight bound. The sandbox's beacon route needs to accept POST as well as GET.